The shared timeline test helper always builds a horizontal view with 20-pixel positions and the default item gap. Fixtures that need a vertical orientation, larger positions or a different gap must reopen an update block after construction and change these settings again. Tests should be able to state orientation, position size and gap up front, so the view is built once with them.

Right now MakeTimeline hard-codes SetOrientationMode(pomHorizontal) and PositionsAppearance().SetSize(20) inside its BeginUpdate block. It never touches the item gap. So the parameterized fixture, and the fixtures that want 60-pixel positions and a gap of 6, call BeginUpdate again after construction and override these values. That duplicates setup. It also means the view is first laid out with the wrong geometry and then changed. I'll add Orientation, PositionSize and Gap to TTimelineSetup and apply them in the same update block as the other settings, instead of adding more parameters to MakeTimeline. The struct already carries every other option, and callers set fields by name.

The defaults must keep existing callers unchanged: pomHorizontal and 20 match the current hard-coded values. For Gap I use 10, which I take to be the items' default, though I should confirm that against the appearance class. Then the fixtures in the other test files set these fields and drop their own override blocks. The existing tests passing unchanged would show the defaults preserve behaviour.